Stored counters such as the page and top-row numbers on the other-rosters screen are text, read back as doubles and then cast straight to int. If a value has grown past the int range, or is NaN from a bad save file, the cast is undefined and the screen can misbehave. Every place that turns a stored value into an integer should clamp out-of-range values, read NaN as 0, and drop the fraction the way it does today.

In this file, fillrosterpage, nextpage and previouspage read topnum and pagenum through state::val and cast the result with static_cast<int>. nextpage adds 10 or 1 after the cast, so the addition itself could overflow an int. previouspage computes a wrap-around page from lasttopnum with state::Int((lasttopnum + 9) / 10.0) and then casts. I want one clamping conversion in the state header: drop the fraction towards zero, send NaN to 0, and hold values past the type's range at the nearest end. It would be a template over integral types, so callers needing long long, such as the saved-file number reader, can use it too. I will do the arithmetic in double before converting, for example whole(val(topnum) + 10), so the +10 and -1 cannot overflow. lasttopnum is already an int and should be non-negative, so the wrap page can be plain integer division, (lasttopnum + 9) / 10, which rounds down like Int for non-negative values. I should check that findlasttopnum never returns a negative value.

The same cast appears in the roster, feud, title, injury, bid, angle, ratings, merchandise and saved-file code, and all of them need the same treatment. In merchandise, the size_t line index should become an int with an explicit lower-bound check. Tests should cover NaN giving 0, values at and beyond INT_MAX and INT_MIN clamping, negative fractions truncating towards zero, and paging on a roster with a huge stored topnum not crashing.